Pressing F1 or using context help while a document is open always opens the database list help page, even when the field list window is in front. Help should follow the window the user is looking at: the field list page when a field list is active, and the database list page otherwise. With no document open it should still show the help contents.

Today the contextHelp lambda in CMainFrame::RegisterCommands checks only window_.HasChildren(). With a document open it always asks ui_ for the "database_list.html" topic, and without one it shows the contents. Nothing about the active window is consulted, so a field list in front still gets the database page. The frame already knows which targets are active through windowTargets_, set by SetActiveTargets. So I'd give CommandTarget a virtual HelpTopic that returns an empty string by default. CFldListView and CDBListView override it with their own pages. Context help then takes the first non-empty topic from windowTargets_ and falls back to "database_list.html". I prefer this to switching on view types in the frame, because each window knows its own page and new windows only need an override. Targets that name no page stay harmless because their topic is empty.

The test in the MainFrame help test should pin down three cases. With an active target but no children, kCmdHelp gives Contents. With children and an empty topic, it falls back to the database list topic. Once the target names "field_list.html", kCmdContextHelp gives that page, which also shows that both commands share the handler.